The job list tests have two separate cases that build the same fixture and both exercise pausing a job from its context menu. One checks that a busy job can be neither deleted nor paused and that a failed pause shows an error. The other checks that a pause from a menu opened before the editor's save keeps the saved job. Keeping them apart repeats the setup and tests each behaviour against only part of the flow. Fold them into one scenario, so that a single pause is checked for both the saved content and the error reporting.

Right now `ABusyJobCanBeNeitherDeletedNorPaused` selects `photos`, shows that delete and pause are disabled while the job is busy, and then checks that once the job is idle the pause action is enabled with the "Pause automatic runs" tooltip. It triggers that action, expects one pending update with `isEnabled` false, answers it with a "jobs file is read-only" error and expects that text in `errorAlert()`. `PausingFromAMenuOpenedBeforeASaveKeepsTheSavedJob` builds a fresh view and menu, lands a save through `fake.setJobs`, triggers pause and compares the update with the saved job, paused. It then clears `pendingUpdates` and checks that a run queued while a menu was open stops the pause.

The second test's menu can be the one the first test already holds. After the tooltip check I land the save ("Pictures", patterns `*.tmp`), trigger `pause` and compare the single pending update against `saved` with `isEnabled` false. That is stricter than only checking the flag. The same update is then answered with the read-only error and the alert text is checked, so one pause covers both the merge of the save and the error path. The test name needs to grow to say this.

The manual `fake.pendingUpdates.clear()` before the queued-run part probably goes away, because `answerUpdate` most likely consumes the front request. I should confirm that in the fake before relying on it. Otherwise the later check that nothing was sent could pass or fail for the wrong reason. The run part still resets `menu` with a context menu built for `saved`, so `menu` has to stay a `unique_ptr` in the merged test. The test should still pin down: a pending update equal to the saved job with `isEnabled` false, the error text, and no update when a run was queued while the menu was open.